When an app store view is created over a model that already holds its full app catalog, as happens when the overlay is reopened, search finds nothing until the app list next changes. Search should cover the catalog that exists when the view is created.

The search view model probably learns about the catalog only when the model signals that its app list has changed. A view built fresh over a model that is already populated never gets that signal, so the search side starts with an empty list. The user opens search, types "sla", and after the debounce sees no results even though Slack is in the catalog. The fix is to seed the search view model from the model's current apps when the view is constructed, and keep listening for later changes. I would rather do that than make the model re-emit its change on every new listener, because that would affect other consumers of the signal. I still need to check whether the card grid has the same missing first update.

The test uses a FakeAppStoreModel that is given Notion and Slack before the AppStoreView exists. It then opens search, sets the text to "sla" and advances the fake clock by debounceMs. It should find exactly one search result, and the current grid should show one card. Checking the grid count matters because it shows the results actually reach what the user sees, not just the view model.